The log row's frequency field is named only `frequency`. That does not say what unit the number is in, and readers of the export code and the tests have to guess. The field should be renamed so the unit, megahertz, is plain wherever the value is read or written. Behaviour must not change.

Today `LogRow` carries an optional `frequency`. `rowOf` fills it from column 17 only when the statement has more than 17 columns. The ADIF writer formats it with six decimals as FREQ, and when it is absent the writer falls back to the band's frequency. The test expects a value like 432.2, so the unit is clearly MHz. Nothing in the name says so, though, and `band.frequency` sits right beside it. That makes it easy to confuse the two or assume hertz. Renaming the field to `frequencyMHz` is cheaper than adding a unit type or a comment. It keeps the optional semantics and leaves the stored column untouched.

Every use has to follow: `rowOf`, the ADIF record writer, and this test. That covers both the check on the row where a frequency was entered and the check that later rows without one stay empty. Other places that touch the field still need a look. This file only changes its assertions. It still checks that rows[1] holds 432.2, that rows[3] has no value, and that export still works. No new test is needed, because the output must stay exactly the same.